Reading character fields is slow because most values, such as titles, are largely trailing blank padding that gets trimmed one byte at a time. Trimming should get faster while results stay exactly the same: only trailing blanks go, and inner and leading blanks are kept.

Today `TDbfFile::fieldText` starts at the field width and steps back one byte while the last byte is a blank. Then it hands the remaining bytes to the code page for UTF-8 conversion. This is the most frequently read path. For wide, sparsely filled fields nearly all the work is that per-byte loop over padding. I plan to first drop whole runs of eight blanks with a single `memcmp` against an eight-blank string. I keep the existing per-byte loop afterwards to finish the last partial run. A `find_last_not_of` would still scan byte by byte, so it gains little. The `<cstring>` include probably needs checking.

The risk is eating inner blanks. It cannot happen as long as the bulk loop only ever tests the final eight bytes and stops at the first chunk that holds anything else. The test should pin that down. It needs values with a run of nine inner blanks before a final character, at every offset from zero to nine, so the run falls on every alignment relative to the eight-byte chunks. A leading two-byte "é" keeps multibyte text in the mix. One value of 79 characters plus a single trailing blank checks that a short tail still trims to 79 characters.